The frame benchmarks with 20 elements place every element at its raw 512x512 picture size. A real edit never has that, because a new element is sized to fit its layer at the current view. So the fitted-frame timings measure a scene a user never sees, while only the perspective variant uses realistic sizes. I want the base scene to hold its elements at the size a new element of their layer gets at this view, so every benchmark built on it reflects real placement.

Today the Scene constructor adds the 20 elements through AddElement with 512x512 pictures. It cycles the layer with i % 4 and spreads them with MoveCorners. The elements keep whatever size AddElement gives them. Only fittedInPerspective copies the elements and calls FitNewElement(s.state, e, 847, 601) on each copy before skewing the right side. So BM_FrameFitted2048With20Elements, the corner-mode variant, and anything else drawing state.Elements directly work on unfitted sizes. Only the perspective benchmark gets realistic ones. That mismatch also means the perspective and non-perspective results are not comparable.

The fix is to fit each element once, in the constructor, right after AddElement and before MoveCorners. The offsets then move an already-fitted shape. FitNewElement probably resets the corners around a default position, so calling it after MoveCorners could undo the spread. That ordering matters. I pass the same 847, 601 arguments that AddElement receives, since those appear to be the view point the element is placed at. Once the scene holds fitted elements, fittedInPerspective must drop its own FitNewElement call. Otherwise it fits twice and, worse, discards the MoveCorners offsets. I also rewrite its comment to say it works from the scene's fitted elements. The struct comment gains a note that each element is at the size a new element of its layer gets.

No test asserts anything here. What to check is that the benchmarks still build and run. The with-elements timings will likely change because the element areas differ. The perspective benchmark should now also keep the spread positions rather than stacking elements at the fit position.